The file browser offers no quick way back to folders we use often. Each time, we have to find them again through the folder combo. We want favourite folders shown as tabs above the folder combo. A user should be able to drag the current folder onto a tab, and the favourites should survive a restart.

Right now TMainForm::createSubsystems builds the FileBrowser and then the CartLoader. FormShow normalises cfg.diretorio and calls browser_->changedir. Nothing in either place keeps a list of favourite folders. I want a Favourites object owned by the form and held in a unique_ptr next to browser_. It takes cfg, ctx_.dialogs and the path from ctx_.paths.settingsFile(), so the favourites live with the other settings and not in some separate store.

The object has to exist before placeBrowser runs, because BrowserPanel now takes favourites_.get() and builds the tab row from it. Creating it right after browser_ keeps it ahead of the panels. I call load() in FormShow just before changedir, so the favourites are read at the same point in startup as the folder, rather than in the constructor. Probably the first-run configuration dialog that follows can still change settings without racing this. A test should check that favourites saved to the settings file come back after load() runs.